qconfhyp returns an overflow (QEXP_MAX) for arguments like M(2; 10^5; 300), where b is far larger than x and the true value is moderate, about 1.006. It should return the correct finite value whenever the power series can still be summed.

Right now, when there is no pole and either the size is at least 200 or both sums of the asymptotic expansion terminate, qconfhyp calls asymptotic. It returns that result if the expansion is complete with acceptable loss, or if magnitude(s) equals QEXP_MAX. The second condition assumes that once a part has overflowed, the series terms would be larger still. That is false when b dwarfs x. Both parts of the expansion lie beyond the range and cancel, so the true M is near 1, yet the overflow marker is returned with a printed overflow error.

The fix is to accept the overflow result only when the series is not summable, using the existing summable flag. Otherwise the code falls through to the series. Dropping the early return altogether would make the series run for genuinely huge cases that it cannot handle. The existing test still expects an overflow for a case where the series is not summable, so that behaviour must stay. A new test should pin M(2; 1e5; 300) to 1.00602710813320145... with a zero imaginary part. The captured stdout is read and discarded in that test, because asymptotic probably still prints its overflow message before the series runs.